The switcher window is slow to start and sluggish in use. Building the form takes noticeably long, mostly because of the hundreds of name boxes, gain lists and crosspoint checkboxes. Clearing the crosspoint grid is far slower than it should be and gets much worse as the grid grows. Every command sent and every reply received also makes the UI stutter, even though the sent/received text boxes sit below the visible area. The window should start quickly and clear the grid promptly. Nothing the operator sees or does should change, including fonts and checkbox behaviour.

The window sets its own font to 8.25 pt before building any controls, so every child already inherits it. Even so, makeTextBox calls setFont(panelFont(pt)) on every line edit, and buildMatrix gives every Gain combo box a separate `small` font of the same 8.25 pt. Each explicit setFont triggers font-change handling on the widget, and that cost adds up across hundreds of controls at start. I'll add a DefaultPoints constant equal to 8.25 and skip setFont in makeTextBox when pt equals it. That is an exact floating-point comparison, which is fine because callers pass the same 8.25 literal. Boxes at other sizes still get their own font. For the Gain lists I drop the `small` font entirely, since it only repeated the inherited one.

The crosspoint checkboxes are standalone QCheckBoxes sharing a parent. When a checked button is unticked, Qt looks through its siblings for an exclusive partner, so clearing every crosspoint becomes quadratic in CrosspointCount. I'll create a non-exclusive QButtonGroup as m_crosspointGroup, owned by the form, and add each box to it with its index k as the id. The group skips the sibling search, and because it isn't exclusive the operator can still tick any combination. Per-box signals should stay as they are. Later, crosspointChanged could be wired through the group's id, but nothing requires that here.

The text-box throttling lives in other code, with strings held in m_text1 and m_text2 and a 100 ms timer. This file only needs the group member and the constant. A test should check three things: name boxes and gain lists still report the 8.25 pt font, several crosspoints can be checked at once, and unchecking all of them leaves every box cleared with each crosspointChanged still firing once per box.